When a background filter is deleted, its GL textures and display lists are never given back. A fisheye sky of 4096 x 4096 holds 64 MB, and that memory stays taken for the rest of the session. A deleted background should free its GL resources soon after it is removed, which in practice means by the next repaint of a view. Deleting a filter must still work with no GL context current.

Separately, the POV-Ray mesh declarations currently include every imported-mesh Object filter, enabled or not. They should include only the meshes of enabled Object filters that the eye actually shows, so hidden meshes are neither loaded nor declared.

Today `DeleteFilter` tells the view, then erases the filter from `filters_`. A BG filter owns a `glCache`, a `FilterGLCache_cls` whose destructor makes no GL call, so the texture and list names survive the filter. I cannot delete them inside `DeleteFilter`, because it runs from the menu, from undo and from other places with no guarantee that the views' shared context is current.

My plan is to move the BG filter's `glCache` into a new `retiredGL_` vector on the list during deletion. A new `ReleaseRetiredGL` then swaps that vector out and calls a new virtual `ReleaseGL` on each cache. The base `ReleaseGL` does nothing, and the BG cache overrides it to delete its names.

For the call site, `DrawBackgrounds` is the natural place, because it runs inside a paint where the context is current. It has to make the call before its early return for an empty BG list, since deleting the last background leaves that list empty. The frame destructor should also release for every list once it has made a view current, before `ReleaseGLResources`, so nothing is left over at shutdown.

Swapping into a local vector before releasing keeps the loop safe even if a release somehow triggers another deletion. A cache that was never created is skipped by the null check. `DeleteAll` may also need the same handling, and I still need to check that.

The test should draw stars and then fisheye domes, and record which texture and list names that created. After `DeleteFilter`, those names must all still be alive. After `ReleaseRetiredGL`, they must be gone.

In `PovObjectDeclares` I also skip any import whose `filterValid` is off or whose data is not `ShownByEye`, before `LoadMesh`, so hidden meshes are not read. The header comment needs updating to say this.